When `--load` cannot open a sonar or parameter file, the CLI says only "cannot read 'FILE'". The real reason, such as a short or malformed file, appears separately as messages echoed to stderr, or not at all. Users should get one error line that names the file and gives the reason. Separately, numbers the CLI prints, and texts drawn into rendered pictures, can pick up a locale's decimal comma from the environment. They should always use a decimal point, so output stays the same whatever locale the user runs under.

Right now `loadRequestedFile` calls `openChosenFile` and, if the outcome isn't `kDone`, writes a fixed "cannot read" line. Whatever the desktop program reported during the read ends up in the shell's message list, and it is echoed to stderr as it arrives. The user therefore sees the program's caption/text lines first and then our vague line, or has to match them up. The shell already collects messages and can write them out one per line with `messagesSince`. What's missing is a single-line form and a way to stop the echo for the length of one command.

I'll add `reasonSince(first)` to `CliShell`. It takes every message from index `first` on, turns each embedded newline into ": ", and joins the messages with "; ". That lets the error look like "cannot read 'x': Read failed!: ...". In `loadRequestedFile` I record the message count before the read, turn the echo off with `setEcho(false)`, restore the previous setting afterwards, and append the reason to the error. If the read succeeds, echo is restored and nothing is printed from the buffer. The render, sweep and search-offset commands get the same treatment, so their failures are also reported once. If a read fails without any messages, the line ends in an empty reason after ": ". Probably acceptable, but a test should show what happens.

For the locale, `makeGuiIfNone` builds a `QGuiApplication`, and Qt sets the C locale from the environment. I reset `LC_NUMERIC` to "C" right after construction, rather than before, because Qt would override an earlier setting. Tests should check that a truncated file passed to `--load` produces one stderr line with the reason and no echoed duplicate, and that printed numbers use '.' under a comma locale such as de_DE.